The status report decides whether it is on a test setup by searching the whole connector URL for "demo", case-sensitively. So "ksef-test" and "Demo" hosts show as a normal environment, and a path containing "demo" would warn. The report and the QR verification address should agree on test, demo or production, judged by host. Non-production should warn.

Right now WriteStatusReport runs a plain find("demo") on cfg.APICfg.BASE_URL. It prints "Środowisko testowe: …" as a warning when the word is found and "Środowisko: …" as info when it is not. That is case-sensitive and looks at the full URL. QrBaseAddressOf already does this better. It lowercases the host and sorts it into test, demo (which also covers preprod) and production. The two rules disagree, so a capital "Demo" host is reported as a normal environment. There is even a window test that pins this down. I would rather not copy LowerHost into this file. I will move the decision into a shared KsefEnvironmentOf and a KsefEnvironmentName in support, and have both callers use it.

The report line becomes "Środowisko KSeF: <name> (<url>)". It logs at llWarn for anything that is not production. Tests should cover host-only matching, mixed case, preprod counted as demo, a path that holds "test/demo" staying production, and an empty URL staying production. The expected text in the startup and window tests has to change. The capital-Demo test is replaced by one for a production URL with no warning.